Each physics experiment window, the terminal-velocity one included, has to be wired into the experiment list by hand from some outside place. The window also puts itself into the Ready state while it builds itself. We want each experiment to declare its own catalogue entry: id, subject, help page, page family and caption. Readiness should then be set in one consistent place, so adding or changing an experiment touches only its own file.

At present TVelocityFrm::FormCreate resets the model, sets the button table, and ends by calling SetState(TRunState::Ready). Nothing in the file tells the rest of the program that this form exists, nor which help page or caption belongs to it. I'll add a file-local registration through DeclareExperiment<TVelocityFrm> with ids::TerminalVelocity, TSubject::Physics, "TERMVEL.HTM", TPages::Family and str::sTerminalVelocityCaption. The caption comes from a per-experiment strings header. Unlike Ball, Car and Spring, this one passes no TLargeButtonsCall. Heating, Expansion and Reswire also leave it out, so this form keeps whatever the default is. The registration lives in an anonymous-namespace const bool. That makes it a static-init side effect, so the catalogue has to tolerate initialization order across translation units. That still needs a look.

I'm dropping the SetState(Ready) call on the assumption that the catalogue or the base class now does it after FormCreate. I need to confirm that, or the run buttons could start in the wrong state. While I'm in the file, ComputeScale switches to scale::FromHeightUnits(height, kSceneHeight) instead of computing the division inline. A test should open the experiment through the catalogue by id and check three things: the caption and help page, that the Ready-state button layout applies, and that the scale is unchanged for a sample height.